The per-cluster sum code in the k-means update carries generality it never uses. Each block of work can own a range of clusters as well as a range of features, but the planner only ever splits by features and always gives every block all clusters. Every sample still pays a range test, and index arithmetic is offset by a cluster start that is always zero. The "label out of range" failure helper is also defined privately in two places. I want the accumulation to handle only what is planned, with identical sums and counts, and one shared copy of that failure.

Today a `Block` holds `c_lo, c_hi, j_lo, j_hi` and a `counts` flag. `accumulate_block` scans every sample and checks the label against `k`. It skips any sample whose cluster falls outside `[c_lo, c_hi)` and indexes the sum row and count at `c - c_lo`. The d = 0 path in `accumulate` repeats the same range test. `accumulate_private` sizes its buffers from `c_hi - c_lo` and copies rows back at `c_lo + r`. Yet `plan_blocks` builds blocks in only two ways: one block of `{0, k, 0, d, true}`, or several blocks that all span `0..k` and differ only in features. The comment on `Block` says outright that cluster blocks are supported but not planned. So the cluster range is always the full set, the skip never fires, and the offsets are always zero.

I'm removing the cluster bounds from `Block` instead of keeping them for a possible future split by clusters. Splitting by clusters would make every block scan all samples and discard most of them, which only pays off in shapes the planner deliberately avoids. The cost is real now: an extra compare and branch per sample in the hot loop, plus subtracted offsets. A `Block` becomes just `j_lo, j_hi, counts`. The sum row is `sums + c * stride`, the count is `counts[c]`, and the private buffers cover all `k` clusters. I'll size that buffer with `checked_product(k, w)` instead of a bare multiplication, since `k` is now a direct factor. That helper is probably already available next to `make_buffer`, but I need to confirm. The copy-out loop walks `c` from 0 to `k`.

The label check has to stay ahead of the indexing. Before, the range filter happened to sit between the check and the write. Now `c >= k` leads straight to `label_out_of_range()`, and `c` is used as an index right after. In the d = 0 branch the check also still precedes `counts[labels[i]]`. Only the block with `counts` set writes counts, which is the first feature block in the split case and the single block otherwise. The determinism argument in the comment still holds: each sum is its own chain added in sample order, so the result does not depend on how features are partitioned.

Edge cases: with `k == 0` the planner still returns one block, and the buffers have zero rows. With `d == 0` there is no sum width and only counts are gathered. Feature boundaries in the split case remain multiples of 8 except the final `d`, which is unchanged.

The failure helper currently sits in an anonymous namespace here and in another source file. I'm making the other file's copy the single external definition. The header gets a `[[noreturn]]` declaration with a short comment, so the attribute sits on the first declaration and the calls in `accumulate_block` still count as not returning. This file has to see that header, which it probably already includes for the update entry points; that needs a look. The message text "label out of range" and the `InternalFailure` type stay as they are.

A test should fix the results for a split run and an unsplit run to be bitwise equal on a wide strided input large enough to trigger `plan_blocks` splitting. It should check counts per cluster, including empty clusters, and the counts-only result when d = 0. It should also confirm that a label equal to `k` raises `InternalFailure` on both the single-block and the split paths.